The Help menu shows About as a plain text document, and the help's list of menu shortcuts is baked into one string ("Ctrl+N: new game" lines, then "F10: open the menus; Alt+G the Game menu, …"). We want a real About box, with the program's icon, a one-line description, copyright, licence and credits. We also want the menu keys given as rows of a key table with a key column and a what-it-does column, so the help can lay them out properly.

Today HelpMenu takes a `const ProgramIdentity&` and captures it by reference. Choosing About builds AboutDocument(identity) and passes it to form.ShowDocument. MenuKeyLines glues every shortcut through kKeyLine, then joins the Alt letters with kListSeparator inside kMenusOpen, so the result can only be shown as text. I want HelpMenu to take an AboutBox by value, since the program builds it with its own line and credits. The lambda moves the box into its capture, which also ends the need for the identity to outlive the menu. About then calls form.ShowAbout. The header can forward-declare AboutBox in place of ProgramIdentity. The About and ShowAbout pieces live elsewhere and still need wiring up, and every caller of HelpMenu has to build the box.

MenuKeyLines becomes MenuKeyRows, which returns two-cell rows. It gives one row per MenuKeys entry, then "F10" with kMenusKeyTells, then one "Alt+letter" row per menu that has a usable "&". I keep the UTF-8 walk for the letter and uppercase it only when it is a single byte. Menus with no "&", or with "&" at the end, are skipped, as before. kMenusKey and kMenuLetterKey stay untranslated key names. The test should pin the exact rows, and it should show that changing a shortcut or moving a menu's "&" ("Vie&w" gives "Alt+W") flows through. Callers of MenuKeyLines in the help documents probably need rewriting as well.